Preference maps and field maps currently use two separate entry types. The tests already compare preference-map entries field by field against field-map entries, for example for the page-format preferences. Code that walks both has to juggle both names, and a preference-map entry cannot be used where a field-map entry is expected. I want one entry type for both kinds of map, with FindPrefsMap and its load and save helpers taking and returning that type. Callers, tests and benchmarks should keep working unchanged apart from the type name.

Right now FindPrefsMap hands back a const host::PrefsMapEntry pointer plus a count. LoadFromPrefsMap and SaveToPrefsMap consume that same pointer. FieldMapEntry already exists as its own type. The map tests show the overlap plainly: PageFormatIsElevenHighFirstLongsLikeItsFieldMap walks eleven PrefsMapEntry items beside eleven FieldMapEntry items and checks a size of 4 on each. Both types probably carry the same suffix characters and size. I will confirm that in the header before merging them.

I am going to fold PrefsMapEntry into FieldMapEntry and drop the old name outright rather than keep an alias. An alias would be smaller, but it would leave two names for the same thing, which is the confusion I am trying to remove. So every caller has to switch over. That covers the FCFontPrefs Load and Save paths with their LoadThroughMap helper, the map lookup tests and their Prefs span helper, and the record-transfer tests in this file. In this file that means the capacity-load test, the save-only-changed test and the page-format single-read test. It also covers the allocation test and the benchmark's PreferenceMapTransfer. The allocation test and the benchmark also switch their heap-count includes from bench to support, which is a separate tidy-up riding along.

Behaviour must not change. FindPrefsMap still returns nullptr when there is no map, and the lookup test still expects the count to be 0 in that case. The existing assertions should keep passing as they are: fields filled up to capacity, only changed records written within the given bytes, each record read once for pfPB, and PrefsMapSize of the page-format map being 44. Passing the same tests after the rename is the check I need.